When a prepared report page is painted, every text item is clipped to its rectangle and gets its own freshly built font, with the painter's state saved and restored around it. In a PDF this leaves a clip path and a burst of state changes for each text, even though nearly all texts (codes, amounts, titles, table cells) sit well inside their boxes. Texts should be clipped only when they could actually reach out of their box, and the font should be set only when it differs from the previous text's. Pages must still look exactly as they do now, at preview, zoomed and PDF resolution.

Today PaintText fills the item, then for any non-empty text calls save, sets a clip rectangle of the item's rect widened by half a pixel, builds a QFont with ToQFont, sets pen and font, draws into the rect inset by kGapX and kGapY with alignment and wrap flags, and restores. Nothing in it depends on whether the text fits, so every text in a long list costs a clip and a full state round trip. The PDF output carries all of that even though the clip almost never removes a pixel.

The plan is to pull the flag computation out into TextFlags and paint a page through a small PagePainter. It caches one QFont per distinct Font and sets it on the painter only when the next text needs a different one. It decides per item whether the text fits inside the clip box, the rect widened by kClipMargin, and only then drops the save, clip and restore. A simpler alternative would be to remove the clip everywhere. I reject it because long words, wrapped lines below the box, and italic glyphs leaning past their advance would then spill over neighbouring cells. Keeping the clip conditional preserves the current look exactly.

The fit test is the subtle part. It has to measure with QFontMetricsF in the same font and with the same flags drawText will use, and compare the resulting rect against the clip box. Several cases must count as "might not fit": a word wider than the box, wrapping that runs below the bottom, a box lower than the line, and leading or trailing blanks under right alignment. Italic text must always keep the clip, because slanted glyphs lean out of the boxes the font reports for them. So must characters that fall back to another font, since their metrics are not the chosen font's. Underline and accents near a bottom-aligned box sit right at the edge. There I accept either outcome as long as the pixels match.

Skipping save and restore also means the pen and font now leak from one item into the next. Each text therefore has to set its own pen, and my font cache has to track what the painter currently holds, including after a clipped text whose restore put back an older font. The frame painting after the text must still set its own pen, as PaintFrame already does.

For tests I reproduce the old painting, with every text clipped, in a helper and compare it pixel for pixel against RenderPage at scales 1, 2 and 300/96. I use a data table of texts, boxes, sizes, styles and alignments. Each row records whether a clip is expected, or whether the glyphs decide. A second item follows each case to prove the next text gets its own font and colour.

To observe clips and font changes I need a recording QPaintDevice and QPaintEngine. They count drawTextItem calls, how many happen while the painter has clipping, and DirtyFont updates. On the 100-product list3.fr3 report, which spans three pages, I expect no clipped texts. I also expect font changes to be at most the number of font switches between consecutive texts plus one, and the pages to be pixel-identical at scale 1.